The in-process test runner still saves and restores the SIGINT, SIGTERM and SIGHUP actions around every run. It did this because a run that put a file in place left those signals ignored afterwards. The output-file layer is being reworked so runs should no longer leave process-wide signal state changed. The runner should call the program as it is, so any leftover change to signal state shows up in tests instead of being quietly undone.

Today run_main builds a signal_actions_kept object before it calls spcconv_main. Its constructor reads the current actions for SIGINT, SIGTERM and SIGHUP, and its destructor puts them back. Its comment explains why: after a run puts a file in place, those signals are ignored from then on. In the output-file code, watch_temporary saved the previous actions into a single global and installed its own handler, and unwatch_temporary restored them, all around one pending_temporary pointer. That code is being replaced. Pending names now go into a fixed array of atomic slots taken with compare_exchange. A signals_held guard blocks every signal in the calling thread with pthread_sigmask and restores the mask when it ends. The per-run save and restore of actions through previous_actions goes away. I still need to check how and when the handler itself is installed now.

With that rework, the guard in the runner becomes a mask over the very thing the layer should now get right. The slot array also suggests that more than one temporary can be pending at once, probably from several threads. A runner that writes saved actions back after each run could then overwrite a handler that another run still relies on. So I drop the guard, and with it the now-unused <array> and <csignal> includes. A test should pin down that, after a run that writes an output file, the actions for these three signals match what they were before and the thread's signal mask is restored.